Two gaps in the control channel's input checks. First, the request guard only looks at Origin, so a cross-site request that carries just a Referer (as some browsers send on a GET) is not refused. It should be. Second, numeric query parameters that are empty or not numbers, such as "len=" or "addr=zz", quietly fall back to defaults, so a route does something the caller never asked for. They should get a 400 that names the parameter instead.

Today `refused_by_guard` looks at Host, Origin and Sec-Fetch-Site and ignores the Referer. I will read the Referer down to its origin: everything up to the first '/', '?' or '#' after the first "://", and nothing at all when there is no scheme. Then I compare that exactly against the same two http origins that Origin must match. Exact comparison matters. "http://127.0.0.1:8123.evil.example/" must not pass on a prefix, and "http://evil.example/http://127.0.0.1:8123/" must stop at the first slash. https, another port, a relative path and an empty value are all refused. A matching Origin does not excuse a foreign Referer, so both are checked. The fuzz harness should also feed its origin text in as a Referer.

For numbers, `refused_number` today only asks `hex_fits` or `number_fits` of `parameter(...)`. `parameter` cannot tell an absent field from an empty one, and a value like "zz" probably reads as zero and fits. The current /mem tests confirm this: "len=" gives 16 and "addr=zz" gives address 0. I will decode the query myself with `parse_form_urlencoded`. Absent fields stay the route's business, so "need addr" still comes from the route. A present value must be whole in strtoull or strtoll terms: the end pointer has moved and sits at the end of the string. Otherwise the reply is "<name> is not a hexadecimal/decimal number". After that comes the fit check. A query that will not decode is refused outright, because read as absent it would fall back to a default. The tests pin the Referer cases, the changed /mem results, and every numeric parameter of every route.